rotmean takes Q's frame count from the low 32 bits of its column count. Q is never checked to be within the sizes the data model handles, and W is not checked either. An oversized input is therefore read with the wrong frame count when it should be refused. rotmean should refuse such inputs in a fixed order, through the same identifier-based errors ("rotkit:rotmean:<reason>") that poselocal and rotfit now use. It should also state its call forms, "M = rotmean(Q) or rotmean(Q, W)", alongside its name, so that every function describes its refusals the same way.

Today rotmean names itself with a bare string, kName, and passes it to raiseFunctionError, requireArgumentCountsOf and requireRealFullDoubleOf. After the class and storage check on Q, it tests that Q's rows are a multiple of 4. It then sets frames to lowBits32(mxGetN(q)). Nothing confirms that Q's dimensions fit the count model, so a column count at or beyond 2^32 would wrap to a smaller number. W's class is checked, and its shape is compared with frames, but its own dimensions are never checked against the model.

The shared host helpers are moving to a Signature that pairs the function's name with its usage line, here "M = rotmean(Q) or rotmean(Q, W)". They now offer refuse, requireArgumentCounts, requireRealFullDouble and modelColumns, each taking that signature. poselocal and rotfit are converting in the same way. I could keep lowBits32 and add a separate size test, but modelColumns already returns the column count as 32 bits once the array passes the model check. Using it makes the count and its check one step, and the truncation cannot come back. The usage text is probably what refuse draws on for argument-count errors, so each refusal carries the call forms.

Order matters. The other functions now document "class and storage, then counts", so I call modelColumns on Q right after requireRealFullDouble and before the qRows test. I drop the later frames assignment. For W, I call modelColumns right after its class check and discard the result. Its job is only to refuse an out-of-model W before mxGetM(w) * mxGetN(w) is compared with frames. The weightCount, weightValues, qRows and tooLarge reasons and their messages stay as they are, now raised through refuse. The scratch test against 2^31 after meanRotationsScratch stays too. Whether modelColumns checks rows as well as columns still needs a look in the host header, though hasModelSize does check both.

Tests should pin the identifiers and their order. A Q with 6 rows still gives rotkit:rotmean:qRows. A complex or sparse Q fails its class and storage check before anything else. A W of the wrong length gives weightCount, and a NaN weight gives weightValues. Argument-count errors should carry the new usage text. A model-size refusal for Q or W is hard to reach with real memory, but it should come before the row and weight checks.